When a cached change is reverted, putting the row's pre-edit record back happens in two separate branches of the node list's revert routine. Each branch swaps the saved old record in for the current one, clears the saved length, and frees the saved old key, using the same hand-copied steps. The two copies can drift apart when one is fixed and the other is forgotten. The restore should live in one place and behave exactly as it does today in both branches.

In TIB_NodeList::RevertNode, both the branch for an applied row that is edited again and the plain edited branch run the same block. If ANode->OldRecData is set, they free RecordData, move OldRecData and OldRecLen into RecordData and RecordLen, and null out the old pair. After that, whether or not an old record existed, they free OldKeyData. Nothing in the two copies differs, so the duplication is only a maintenance risk, not a current bug.

I'll move that block into a small file-level helper next to FreeFirstStored and AppliedBaseOf, which already work on a TIB_Node* the same way, and call it from both branches. A member of TIB_NodeList is not needed, because the block reads none of the list's counters. The flag and counter changes around it (excluding rfEdited, decrementing FcuEdtCnt, re-including rfInserted for abNoRow) stay in RevertNode, where they differ per branch. The edge case to keep is that OldKeyData is freed even when there is no OldRecData. The helper must keep that statement outside the conditional, as both copies do now.

Behaviour should not move, so the existing revert tests are what pin it down: reverting an edit must bring back the earlier record and length, and reverting an applied row that was changed again must restore it the same way. On the test side, the row-reset helper becomes a fixture member. The apply-then-change-again setup also becomes a fixture helper, so other cases on applied rows can probably reuse it.